Tests fake a held key by setting bits directly inside Allegro's opaque keyboard-state struct, which depends on Allegro's private layout. Now that the input keeps its own held-key record, driven by key events, tests should hold and release keys the way a real keyboard does.

The test helper setKeyDown writes straight into ALLEGRO_KEYBOARD_STATE's __key_down__internal__ words, setting or clearing the bit for a keycode so that al_key_down reads it as held or not. That only works while the code under test polls a state snapshot, and it reaches into a field Allegro marks as internal. Input now answers keyDown itself and tracks held keys from KEY_DOWN and KEY_UP events, clearing them on DISPLAY_SWITCH_OUT. So the helper should take a QM::Input, build an ALLEGRO_EVENT with the right type and keycode, and call handleEvent on it.

I could fire the event every time. But a real keyboard sends no second KEY_DOWN for a key already held, so the helper first checks keyDown and does nothing when the key is already in the requested state. The header needs a forward declaration of QM::Input, and its comment should describe the new behaviour. Callers that passed a keyboard state probably need updating. The new InputTest covers hold, release, switch-out and out-of-range keycodes.